Building a record's joined name ("name - description") from texts still held as raw bytes costs more than it should. Each deferred text is checked for valid UTF-8 before use. The parts are then copied into a joined buffer, and a Windows-1252 part is converted to UTF-8 only to be encoded back. Declared-UTF-8 text that turns out invalid is decoded and re-encoded as soon as it is fetched. The resulting bytes, and the GPX text output, must stay exactly as they are now. Only the repeated scans and copies on this hot path should go.

Today `DeferredText` settles a text's encoding before any consumer sees it. For an `XmlRun` it scans the bytes with `IsStrictUtf8` to set the `windows1252` flag. For an `ExactXmlRun` that is not valid UTF-8, it decodes the bytes and writes `toUtf8()` into a caller's scratch buffer. `JoinedNameBytes` then keeps three thread_local buffers. When the name and description differ in encoding, it converts the Windows-1252 side to UTF-8 with `AppendWindows1252AsUtf8` and appends everything into `joined`. After that it runs `TextBytesOfUtf8`, which walks the bytes once more to fit them into Windows-1252. So one text can be read three or four times, which is wasteful.

The root cause is that a bool cannot express "UTF-8 if valid, else Windows-1252". Without that, every caller pays for the validity check up front, even though the fitting pass in `FittingUtf8` finds invalid UTF-8 anyway. I will replace the flag with a three-way encoding: UTF-8, Windows-1252, and UTF-8-else-Windows-1252. Each consumer then resolves it while doing its own work. `DeferredText` no longer needs a scratch argument or a strictness check, and an `ExactXmlRun` simply reports UTF-8. The codec side gets `DecodeText` in place of `EncodedText::decoded()`, plus a joining `TextBytesOf`. That function encodes each part in one pass into a single buffer and decides per part how it reads. When a part declared UTF-8 turns out invalid, it falls back to `TextBytes` of the decoded strings. That fallback matches what the eager decode gave before.

In `JoinedNameBytes`, the case of only one deferred side goes away cleanly. I express the already-decoded side as UTF-8 bytes in one scratch buffer and join two encoded texts. This only works when that string has no surrogate, since `AppendUtf8` and `TextBytes` would treat a lone half differently. In that case, as now, I decode the deferred texts into a copy of the record and use `TextBytes(JoinedName(...))`. Only one side ever uses the scratch buffer, so one thread_local is enough. The empty-description test becomes a single `desc->isEmpty()` check for both sides, giving the name alone. I still need to confirm that this matches what `JoinedName` does when the name is decoded and a deferred description is empty.

I did consider keeping the bool and lifting the join into the existing single-text functions. But the mixed case would still need a conversion pass, and so would the invalid "exact" case. Moving the choice into the type fixes both at once.

Other call sites follow. The GPX writer drops its scratch buffer and calls an `AppendXmlText` overload for encoded text. `AppendXmlUtf8` now returns false on invalid input instead of decoding by itself, so each caller picks its own fallback: escaped Windows-1252 for a run, the decoded text for declared UTF-8. The decoded path uses `DecodeText`. `record_texts.h` probably needs its `EncodedText` definition removed and the `DeferredText` signature updated. This file also no longer needs `text_codecs.h`, though I should check where `FileTextIsUtf8` comes from. Reserving `deferred` in the reader is a cheap extra.

Tests should pin byte-for-byte equality with `TextBytes(JoinedName(decoded record))` for several inputs:
- both parts Windows-1252
- both parts UTF-8
- one part of each
- an `ExactXmlRun` holding invalid UTF-8
- an `XmlRun` that is not UTF-8
- a decoded side containing a non-BMP character
- an empty description on either side
- a field given twice, where the last text wins.

GPX output for those same texts should also be unchanged.